A scan's settings are scattered today: the header that declares the per-target scan entry point also defines the options struct and the per-input session state. Only damage checking and digesting are carried in those options. Sector size, auto ending, output base name and drive retries are wanted as part of one request that the engine reads and the report records as given. The session should also know when a .DAT input's runs all go to one file.

This header now holds ScanOptions, which has only verifySectors and digestOutputs, and ScanSession, which carries the host, the options, the outcome, the layout choice, the output files, the SVCD track numbers and a kept file. Both sit next to the function that scans one target. Because of that, anything that builds a session has to include the target-scan header, and this header pulls in file identity, output files, the host, the outcome, track numbers, string and vector. The settings are growing into ScanSettings with sectorSize, autoEnding, outputBase, retries and the two old flags. The session is growing too: scan_input fills a singleOutput field from namesDatFile and logs through session.log, and target_scan reads session.settings.verifySectors. So I move ScanSession into its own header, probably with a logging helper, and keep this header down to scan_session, the target plan, the sector layout and the byte source.

Every place that reads session.options or calls host.appendLog directly has to move over. Tests should check that a .DAT input's runs land in one file, and that verifySectors still reaches the sector check.